The build breaks or warns under GCC when it compiles the collection-file save routine. GCC reports a false overlap in the string concatenation that builds the temporary file name. The save must keep working the same way, and the code should compile cleanly on GCC, including warnings-as-errors builds.

SaveCollectionFile writes to a hidden temporary file next to the target and then presumably renames it. Inside a retry loop of up to 100 attempts, it builds the name as "." + filename + "." + random number + ".tmp" in a single chained operator+ expression. It opens the file with O_EXCL and retries only when it gets EEXIST. GCC's overlap analysis misreads the chain that starts with "." + std::string&& and reports a restrict/overlap problem that does not actually exist.

I'll build the name step by step instead. I start from a one-character string holding '.', then append the target filename, '.', std::to_string(rd()) and ".tmp", and join the result to folder. The name comes out exactly as before. The alternatives are a pragma to silence the warning, which depends on the compiler version, or std::string(".") + ..., which may still trip the warning. A short comment will explain why the code looks like this so nobody folds it back into one expression. I'm not changing behaviour, so a test only needs to confirm that saving still produces the target file and leaves no .tmp files behind.